On a lake cell that a glacier partly covers, the water balance always counts the land as if it stood for the whole cell. When the glacier model's own pack takes the weather for the glacier's share, this double-counts that share. The balance should then weight the land by its own share, while the soil column still covers the whole cell.

In waterbalanceclass::cellValue, when a term is split by glacier part and the cell is a channel-routing lake with a glacier fraction below 1, I set g to 0 for every term except the glacier fraction itself. That makes land and soil terms stand for the whole lake cell. The assumption holds for the soil column. It fails for the land surface once a glacier model's pack takes the weather on the glacier's share, because that water then shows up twice. The unsaturated zone model now has a landShare of 1 − g on such cells, and irrigation's fieldShare depends on whether lake cells are kept whole. So the balance has to match both.

I keep the zeroing of g for column terms always. For non-column terms I zero it only when glacierTakesWater is false. That flag comes from a setter, which whoever builds the balance still has to call when the glacier model owns its pack. Cells with g of 1, nodata glacier values (g becomes 0), and non-lake cells are unaffected. A test should use a lake cell at g = 0.4 and check two things with the flag set: the land term is weighted by 0.6 while the column term stays whole. With the flag unset, both should stay whole.